Parameter values of type single or double are printed in a format that does not match the rest of the program. Both the plain listing and the XML-style output always use a point as the decimal separator, even when the program's number format uses a comma. Large and tiny numbers come out as "1e+20" or "1.5e-07", where the program's own style is "1E20" and "1.5E-7". Singles are cut to seven digits, so 16777216 turns into an exponent form and -1234.5677 loses a digit. The output should follow the program's general number format.

Today ParamValueText hands floats to QByteArray::number. A double uses 'g' with 15 digits, and a single is widened from float and printed with 'g' and 7 digits. This formatter always writes a point. It picks exponent notation by its own rule, tied to the precision, and writes the exponent in lowercase with a sign and zero padding. So 0.00001 becomes "1e-05", 1e20 becomes "1e+20", and 16777216.0f, which has eight integer digits, becomes an exponent form. Seven digits is also too few for some singles: -1234.5677f needs eight digits to come back exactly. DecimalSeparator is never consulted.

What I want is the program's general number format. Fixed notation runs from 0.00001 up to 15 integer digits. Outside that range the text is a mantissa, an uppercase "E" and a bare exponent such as "E-7" or "E17". Trailing zeros go, and the separator is DecimalSeparator. A flag or precision tweak on QByteArray::number cannot give these thresholds or this exponent style. Rewriting Qt's output afterwards would mean parsing its several shapes. Instead I get raw digits and a decimal exponent, then lay out the text myself in one shared routine.

For a double I print the magnitude with snprintf "%.14e". That gives 15 significant digits and keeps the existing 15-digit behaviour, so 1/3 stays "0.333333333333333". I read the exponent from that rounded text, not from log10. A value like 999999999999999.9 that rounds up to the next power of ten therefore lands on the right side of the 15-digit limit. For a single, a fixed digit count is the wrong tool. std::to_chars in scientific form gives the shortest digits that read back to the same float. 0.1f stays "0.1" without binary noise, -1234.5677f keeps all its digits, and 16777216 fits in fixed notation. Both paths split "d.ddde±x" into digits and exponent, then share the layout code. The 0.00001 limit is checked on the magnitude and the 15-digit limit on the exponent.

Edge cases need care. Zero returns "0" directly, because scientific output of zero would give a useless exponent. NaN and infinities are handled before any formatting and become "NAN", "INF" and "-INF". The sign is taken apart from the magnitude. Fixed values below one get "0", the separator, the right number of leading zeros and then the mantissa. A mantissa shorter than the integer part is padded with zeros, so 100 prints as "100". All trailing zeros of the mantissa are stripped, keeping at least one digit.

While I am here, this file keeps its own copies of a tolerant string-to-float reader and a language yes/no helper. I want to use the shared StrToFloatTolDef and BoolToLangYesNo(b, LanguageOffset) from NumUtils instead. TextToFloatLimited must still read both point and comma, whatever DecimalSeparator is. I still need to check that the shared reader does that, and that the shared yes/no words match the old per-language ones.

The tests should cover the new thresholds at their edges: 0.00001 in fixed form, 1.5e-7 as "1.5E-7", 999999999999999 in fixed form, 1e20 as "1E20", and 123456789012345678 rounded to 15 digits with "E17". They should also cover negatives and whole numbers without a separator. Singles need 16777216, -1234.5677 and 3e-7. With DecimalSeparator set to a comma, both the plain and XML styles must use the comma. TextToFloatLimited should give the same results under either separator setting. Each test must put DecimalSeparator back afterwards.